Auto-saves land in the wrong place. They go to the last file dialog's folder or to Documents, but their names carry no folder, so they belong in the process's current folder. Also, after an auto-save the list window's caption stays on the saving-progress text instead of returning to its own.

Today autoSaveFolder is documented as returning the folder of the last file dialog the user used, falling back to the user's Documents folder. The auto-save file names have no folder part, so the file should land where a bare name resolves, which is the process's current folder. Keeping the dialog and Documents logic just places auto-saves somewhere other than where a plain name points. So autoSaveFolder should return the current folder, and its implementation needs to change to match the new comment. Any remembering of the last dialog folder that only existed to feed it probably deserves a look.

The waitCursor callback gets a clearer contract. It is called with true before an auto-save and with false after it, whether or not the save succeeded. On false, the handler also restores the list window's own caption, because saving leaves the "i gravações completas" caption up. The handler in the window code still needs updating. Tests should check that the auto-save path is the current folder. They should also check that a failed write still triggers waitCursor(false) and that the caption comes back.